Several sources no longer match what the project's formatter produces. Padding in the brace-initialised tables of the text tests, the command-note array, the comment columns in the simulator's option and state structs, and the small `Q` helper all drift from the formatter's layout. Running the formatter therefore rewrites files nobody meant to touch. That noise hides real edits in reviews and trips any formatting check. The code's behaviour must stay exactly as it is.

The text tests hold two aligned initialiser tables. One pairs `kHelpOnActivate`, `kHelpOnButton` and each `kCommandNotes` entry with its code-page byte length. The other lists the eight note strings by item index. Their inter-column padding is one space wider in places than the formatter now produces. The header's `kCommandNotes` is written one string per line where the formatter wants packed columns. `Q` is split over three lines though it fits on one, and the trailing comments in `SimulatorOptions` sit at uneven columns while those in `ModuleState` sit one column further right than the formatter puts them. These are probably hand edits made before the formatter settings applied to them.

I'll let the formatter rewrite these files rather than realign them by hand. The notes mix full-width characters with ASCII, so columns that look right in an editor need not match what the tool computes. Hand-aligning would just drift again. Wrapping the tables in format-off guards would hide the problem instead of settling it. The risk is touching data: the trailing blanks in notes 4 and 5 must survive, and every byte count (150, 149, 17, 18, 18, 25, 23, 25, 14, 18) stays unchanged. The existing tests already pin those counts and the note text by index. They should pass as before, and a second formatter run should change nothing.